Running the program with a text option such as a version or help request probably still tries to start the window, which fails without a display. Unknown options are silently ignored. On desktops that look the icon up through the program's desktop entry, the window shows no icon. Text options should answer on the terminal and exit, and unknown options should be refused.

Right now main builds the QApplication first and then sets the application name and version from the PANDICUBE_VERSION macro. Form1 keeps its own "0.0.0" fallback for that macro. Nothing reads the arguments before the GUI comes up. Building a QApplication needs a platform plugin, so a plain version or help request on a headless terminal can abort before it prints anything. I want a function in the command-line code that reads argc and argv directly and runs before the QApplication exists. It returns an optional exit status, and main returns that status whenever it is set. Unknown options are a separate check that runs after the app is built, because that is where Qt has already taken out its own arguments. I still need to confirm that options like -platform or -style are not refused.

The name and version setters leave main, and the version comes from a shared version header, so Form1 drops its fallback define. I have to make sure the name and version are still set somewhere. Wayland compositors match the window to a desktop entry to find its icon, so I set the desktop file name to org.pandicube.Pandicube. The installed .desktop file and icons must use exactly that id, and I need to check the install rules for that.

Tests should pin down four things:
- The version and help options print text and exit 0 with no display available.
- An unknown option exits with a nonzero status and opens no window.
- Qt's own options still work.
- Running with no arguments starts normally.